Today GImage opens whatever file it is given, whatever its size. Give it a multi-gigabyte file named like a PNG, JPEG or ICO and it tries to read the whole thing. The menu buttons, the sky and level JPEGs and the HUD icons all go through this path.

Wanted: a file bigger than any real image is refused before any of it is read. The refusal should raise GImage's usual error, with a message naming the limit and the path. The same limit should apply to every image format.

The GImage tests already check that missing or corrupt files throw with the file's name in the message. Nothing yet covers a file that is simply huge. The font, 3DS, IFS/PLY2 and shader readers are getting the same guard. Each exposes a byte limit and refuses oversize files with "File larger than N MB" plus the quoted path, so GImage should follow suit with its own `GImage::MAX_FILE_BYTES`. The size check has to happen before reading, not after. Only a check before any read gives the promise that the file goes unread, and that is what the test measures with `bytesReadWhile`. I keep one limit across PNG, JPEG and ICO instead of one per decoder, because the question is only whether any image could be this large.

The test needs the shared `common/oversizefiles.h` helpers. It loops over `button.png`, `sky.jpg` and `play.ico`, and for each size from `oversizesFor(GImage::MAX_FILE_BYTES)` it builds a sparse file and constructs a GImage from it. It pins the exact text of the `GImage::Error` thrown, "File larger than 520 MB (\"path\")". Unlike the other readers, the path sits in parentheses, which probably matches GImage's existing error style. The test also checks that fewer than `UNREAD_SLACK_BYTES` are read, and names the format and size in `SCOPED_TRACE` so a failure is easy to place.